When a BMP page fails to decode, the caller gets only a free-text reason, so it cannot tell a truncated file from a damaged one, an oversized image or a memory shortage. The BMP decoder should report the kind of failure, as the GIF, TIFF and PNG decoders are being made to, while keeping the message.

Today DecodeBmp on a ByteSource writes a QString into `reason` and returns false. The caller then has nothing to branch on except the text. The sibling decoders for GIF, TIFF and PNG are moving to a DecodeError that carries a DecodeFailure kind alongside the message, so the BMP header has to follow. Otherwise the page loader would need a special path just for BMP. I am changing the streaming overload to take `DecodeError* error` and pulling in core/DecodeFailure.h.

The in-memory overload still takes a QString, and I am leaving it that way. I will add a note that it reports only the detail through `reason`. That overload probably wraps the first and copies the message out, but I still need to check that in the implementation. The implementation must sort its failures into kinds. Sizes beyond Bitmap24's limits should be oversize, and malformed offsets should be Damaged. Reads that run short should probably be EndsEarly. Tests should check the kind reported for a truncated file, an oversized header and a corrupt one.